Verdict output from the CLI is meant to be one line per finding, "path: label: message", so that scripts can parse it. Some rule messages, such as the Modbus slave-address one, are written for the editor over two lines, and today they break that format. They should be printed on a single line wherever verdicts or refusals appear, including in check --rules and in get and set. Separately, get, set and the channels commands each load a settings file in their own way. They should share one loader with the same messages and exit codes.

Today the get/set command file has its own LoadSetting. It reads the file with ReadWholeFile under a 16 MiB cap and resets the record. It then runs ConvertSettingDocument and prints the reader's message prefixed by the path. It returns kExitOk, kExitFailed when the verdict carries kReadFailed, or otherwise kExitUnsupportedParam. The channels commands have a near copy, LoadFile. That copy returns a bool that is false only on kReadFailed, so a document that loads but is not usable goes on as if it loaded cleanly. It also passes an info-message switch driven by --no-info-message. I want one shared loader in a small cli header that keeps LoadSetting's exit-code mapping. It needs an optional argument for that switch, which get and set leave at the default. Channels export and import then return the loader's code instead of a flat kExitFailed. That is probably a small behaviour change for documents that load but are not usable, and it needs a look.

The second problem is the print format. PrintRefusals here and the rules loop in check both use "%s: %s: %s\n" with the message inserted raw. An editor message that contains a line break splits one verdict across two output lines. I want a single shared printer that folds the message onto one line. Patching each call site separately would just let them drift apart again. Channel import's sheet refusals should get the same one-line treatment.

As a test, I will have check --rules run on a default record where AI4 has TYPE 2 and MOD_NODE 5. It should expect exactly "IO/AI/AI4/MOD_NODE: Slave No.: Setting error: Slave address. Set IP address to designated slave." as one line. The existing two-verdict expectation must stay as it is. A refusal from get or set whose message spans lines would pin the same behaviour there.